Clicking a checkable tool button flips its pressed look even when the command never changed its checked state, so the button can contradict the command. A menu item's mark may also be wrong until the command first sets it. Both should show only the command's state.

Today TButtonControl's clicked slot only runs the handler. By the time clicked fires, Qt has already toggled a checkable button. So if the command leaves its checked state alone, the button stays flipped and shows a state the command never set. It becomes checkable as soon as SetChecked(true) runs, because SetChecked keeps it checkable through checked || isCheckable(). TActionControl already puts the mark back in its triggered slot from a remembered fChecked. That field, though, defaults to false instead of the action's real state, so an action created checked would probably be unchecked by the first click before the command ever answers.

I can't just make the button non-checkable, since it has to look pressed. Instead I'll copy the action's approach. I'll keep an fChecked in TButtonControl that SetChecked records, and restore it at the start of the clicked slot, before the handler runs, so that any SetChecked from the handler wins. Both constructors will read fChecked from the widget's current isChecked(), so wrapping an already-checked widget doesn't wipe its state. A test should check three cases. First, clicking a checked or unchecked button whose command does nothing leaves it unchanged. Second, a command that sets checked shows it. Third, a menu action that starts checked keeps its mark when clicked.